When the main window opens, the waveform window sits on top of the list windows where they overlap. It hides part of them, and the wrong window ends up active. The list windows should lie above the waveform wherever they meet, and the bin should be the window that starts active.

The constructor calls CreateListWindows before CreateWaveformWindow, so the waveform is the last window added to the workspace. That puts it above the list windows wherever they meet. The placement comment below the cutter already says the waveform should be "beneath the other windows, which it would otherwise hide". The designed geometry alone cannot fix the overlap, because stacking order is decided by the order windows are added. It would be simpler to swap the two calls than to raise or lower windows after the fact. With the waveform first, the list windows stack above it. The bin is added last, probably at the end of CreateListWindows, so it becomes the window the workspace activates first. That ordering inside CreateListWindows still needs checking.

Nothing the list windows depend on should need the waveform to exist first, and that also needs a look. I'll move the explanation up to the call site and shorten the placement comment. A test should check that the list windows are above the waveform in the workspace's stacking order and that the bin is the active window after construction.